Battles cannot run yet. The script calls RunBattle, RunAttackOnce, CanRunBattle, SetEndBattleDialog and the related battle commands are registered without handlers, and the in-game loop skips the battle update, its HUD and its effects. Scripted fights and random encounters therefore do nothing. Persons must be able to take part in a battle: join it as hero or enemy, lose turns to stuns and lasting effects, choose and play combat moves and spells, shoot or cast when their gear allows it, use items on targets, and play a victory animation.

At present the person class exposes movement, scripted-movement control (UnblockScript and the like), and then the update, animation and drawing block. It has nothing a battle could call on a combatant. Elsewhere the battle controller now gets a real frame: CGame::UpdateInGame calls g_Battle.Update and UpdateSequenceCamera, RenderInterface draws the HUD, and the script table routes RunBattle and its siblings to handlers. Every one of those paths ends up asking a person to do something: enter the battle, start its turn, act, or use an item. So the person has to offer that surface.

I am grouping the declarations into a combat block, implemented in PersonActions.cpp and PersonBattle.cpp, and an item-use block in PersonItemUse.cpp. I am not folding them into the existing update files. UpdateAction follows the animation step. UpdateAction handles at most one hit frame per call, so each shot gets its own miss test, attack record and missile. A multi-shot carries on with the next shot when the action ends. BeginAction must cope with running short of ammunition, dropping a triple or double shot to fewer shots. That changes the item's own type, and the comment should say so plainly because the item is usually a shared catalogue prototype. PickCombatMove takes a kind filter and falls back to prototype 486, defend, when nothing qualifies. JoinBattleAsEnemy and JoinBattleAsHero pause the AI, set 4 of 10 action points and reset the per-battle counters. An enemy also gets full hits and mana. The defend flag is just stats.defending, so ClearTurnFlag and SetTurnFlag stay inline.

Edge cases matter here. BeginAction does nothing when there is no item. When the item type has no combat move, it clears the action item again. UpdateTurnEffects sets `wait` to 1.0 only when hits changed, and returns true for a lost turn, which covers death as well as stun or freeze. CanShoot falls back to the template's default item in each hand, and object id 754 always shoots. ActionRange returns 0 for a risen summoned creature. UseItem reports 1 only for a counted use-up. UseItemTimes uses a single zeroed record, while UseItemWithRecord passes the caller's record so a missile's changes flow back.

Tests should pin down the ammunition fallback of multi-shots, the defend fallback of PickCombatMove for each kind, the counts returned by UseItemTimes and UseItemWithRecord, and the turn-loss result for a dead or stunned person. The action-point helpers belong to the rules block, and I still need to check that they exist there.